The test FrmMusicTest.AppearingNeverTakesTheFocus can pass even when the music display does take focus. It checks focus right after a single event-processing pass, before the window system has activated the operator window or shown the music window. A real focus theft from showing the display could therefore go unnoticed. The test should only pass when focus truly stays on the operator window once the display has appeared and settled.

Right now the test shows and activates operatorWindow and then calls QApplication::processEvents once before asserting that focusWidget is the operator window. It does the same after setDisplayVisible(true), and again after the runUntil that waits for the music window to become visible. The window manager's reaction is asynchronous, though. One pass of the event loop probably doesn't cover the activation or the expose, so the focus checks likely run before any possible activation of the music window has even landed. That makes the test weak: it can pass simply because nothing has happened yet.

I'll switch to QTest, which means including <QTest>. First I'll use qWaitForWindowActive on operatorWindow, so the starting state really is "operator active". After each appearance of the music window I'll use qWaitForWindowExposed, followed by a short qWait of 300 ms. Being exposed doesn't mean an activation can't still follow, so the extra wait gives a stray activation time to arrive. I'm not waiting for the music window to become active, because that is exactly what must not happen. After each wait, the test asserts that focusWidget remains operatorWindow, and after the last one it also asserts that activeWindow does.